The user-visible text produced when formatting a record's local time — the "-" placeholder for a missing time and the ISO 8601 layout string — is written inline in the formatting code. Gather these texts with the tool's other output messages so they are maintained in one place.

Right now `local_time` returns the literal "-" when the field equals `no_time`. Otherwise it hands `snprintf` an inline format string that prints date, time, a sign character and an hours:minutes offset into an 80-byte buffer. These are output texts like any other message the program prints. Keeping them scattered in the code makes them hard to review or change consistently, so I want them to come from the shared `info_msg` namespace.

I am moving the strings out and leaving the logic alone. The `no_time` check stays, and so do the offset computation and the argument order to `snprintf`. The new `info_msg::local_time` constant must keep exactly the same conversions, including `%02ld` for the long offset values, or the variadic call breaks. It should probably be declared as a `constexpr const char*` or a `char` array so compilers can still check the format. The `info_msg` header needs the two new entries, and the name `info_msg::no_time` next to the existing `no_time` sentinel needs a look so the two are not confused. A test should pin down that output is unchanged: "-" for the sentinel, and a known timestamp producing the same ISO 8601 string with its offset.